When the connection that brings other computers' changes drops, for example because the server restarts or the network goes down, the gears window stops updating and says nothing about it. The user should see that the window is no longer following other computers. The watch should recover by itself once the server is reachable again, and then refresh the list.

Today this window builds a platform::ChangeWatch over the "gears" table, passes only the callback and the window as parent, and relies on showChangesOfOthers() to reread the list. When the idle connection is lost, arrived() only stops the notifier, and the watch stays silent until some later operation happens to open a listener again. ChangeWatch is gaining a status label and a QWidget parent so it can report the loss in the status line and in the window title. It will also retry on its own, with a pause that grows from one second to half a minute. That means this call site must now pass m_label1, the same label addServerMenu writes to, ahead of `this`. The other windows that build a ChangeWatch need the same new argument, and I should check every constructor call in the project.

I could have polled from the form instead, or had each window handle the loss itself. Keeping it inside ChangeWatch gives every window identical wording and backoff. One edge case is that the window's own next operation may reopen the listener while a retry is pending. The watch ends the waiting and restores the title in that case. A test should check three things. After a lost socket, the title carries the suffix and the status shows the message. Retries double up to the cap. A successful reopen calls the callback with all tables and shows the "followed again" status.